A plug-in loaded inside a test process inherits that process's display. When a parallel test's X server exits, the plug-in's message thread can die with it and take the run down. Each in-process plug-in should use only its own sandbox's display, or none that exists.

SandboxedEnvironment walks sandbox.environment() and only takes over HOME, TMPDIR and the variables whose names start with XDG_. For each one it saves the old value so it can be restored later. DISPLAY is skipped, so a plug-in running in the test's process keeps whatever DISPLAY the process had. Under parallel runs that can be another test's X server. The plug-in's message thread connects to it and dies when that server shuts down. The simplest fix is to add DISPLAY to the names the class overrides. That reuses the same save-and-restore path, so the old value comes back when the object is destroyed.

This relies on sandbox.environment() always giving a DISPLAY: the test's own server when it has one, and otherwise a display that never exists. I still need to check that the sandbox does this. If DISPLAY is missing from that map, nothing changes. A test should check that DISPLAY inside the scope matches the sandbox's value and is restored afterwards. The class comment should also say that the display is now sandboxed.